In the HTML export, the multi-line notes field of each record is not rendered reliably. The line breaks between note lines go through the same code-page translation as the note text, so a line break and a real 0x0A byte inside a line cannot be told apart. Line breaks should come out as real newlines, and every byte typed in a line should show as its code-page character.

Today `NotesText` trims each fixed-width line of `b.NOTES`, drops trailing empty lines and joins the rest with a raw '\n' byte into one string. That string then goes through `AppendJsonCp437`, which probably maps every byte through `PageChar`. So the separator is treated as a code-page byte like any other. It probably comes out as the page's glyph for 0x0A instead of a break. If it does not, then a 0x0A byte stored inside a note line turns into a line break. Either way the two cases share one byte, and that ambiguity is the cause.

I will stop building an intermediate string and write the JSON string directly in a new `AppendJsonNotes`. It emits the opening quote, then the literal `\n` escape between lines, runs each character of each trimmed line through `AppendJsonChar(PageChar(...))`, and closes the quote. The separator never passes through `PageChar`, so a byte inside a line always shows as its page character. With that, the explicit `U'\n'` case in `AppendJsonChar` no longer serves the notes. A U+000A code point reaching it would fall into the existing `cp < 0x20` branch and get the generic escape. That is still valid JSON, so I drop the case. The call site in `ExportHtml` switches to the new function.

Edge cases to keep: all-blank notes give `""`, and interior empty lines stay as consecutive `\n`. A test should pin down a notes field with two lines plus a 0x0A byte inside one line. The lines should join with one `\n` escape, and the in-line byte should become its page glyph.